The ridge ring scan that walks a thinned skeleton ring by ring is a hot spot, and it is being replaced by a quicker version. Its results feed minutiae curvature and the caller's hooks, so the faster scan has to be indistinguishable from today's: the same final skeleton bytes, the same hook calls in the same order, the same early stop and status when a hook fails, and the same curvature summary. Today nothing checks that the two agree beyond a few hand-built cases. I want broad, reproducible evidence that they match across many kinds of input.

Today's `kv_ridge_ring_scan` walks the skeleton ring by ring, testing each pixel. The faster version I'm putting beside it depends on an argument rather than on doing the same steps. Only pixels that are 0 when the scan starts decide anything. These are counting-sorted into ring order and visited while still 0. Excluded nonzero pixels the old scan would reach are set to 255 afterwards in one pass, or in ring order up to the visit that stopped the scan early. Exclusion comes from a foreground map built once from the block map. The argument is sound on paper, but it has many corners. I keep the old scan as `kv_ridge_ring_scan_plain` and test the two against each other.

A few hand-made skeletons would not reach those corners, so I use a seeded randomized comparison over several hundred rounds. Each round draws a raster from 1 to 70 on each side. It punches random discs of zeros, each pixel kept with high probability, and thins the result with `kv_skeleton_thin`. That gives realistic lines with ends, junctions and loops. Then I scatter a few pixels that are 255 or arbitrary values. Those stray values matter because the fast path treats nonzero pixels differently from the plain one and only promises the same final bytes.

The parameters have to push the early exits and ranges. A block size of 0 takes the immediate return, and one-row or one-column rasters make L fall below 2. The selector is usually small but sometimes 10 to 40, so the margin m can be large against the raster. The block map gets a random number of holes (zero entries) and otherwise values 1 to 3. It is sized from the block grid plus one, so a zero-sized grid still has a valid pointer. Half scale is toggled through `KV_MX_HALF_SCALE` on the context flags, which changes both the step and m.

Hooks are where order and early stopping show. I record every call in one log. Line calls are tagged with an offset plus the record count, followed by each record's row, column and kind. Junction calls are tagged with a different offset plus row, column and neighbour count. Line and junction events therefore interleave in one sequence that would catch any reordering. Some rounds pass no hooks. Others leave out either the line hook or the junction hook. In some rounds the hooks begin returning `KV_ERR_NO_MEMORY` from a chosen call between the first and sixth. That drives the scan's "on an early stop, in ring order up to the visit that stopped it" path, where the skeleton must still match byte for byte.

For each round, both scans get their own copies of the skeleton, their own contexts from `kv_minutiae_context_create` and their own logs. I compare the returned status, the whole skeleton, the full call log, and the four bytes of `curvature_summary`, and print the round number on any mismatch. Contexts are freed each round. The file needs `<random>`, the minutiae-flags header for the half-scale flag and the thinning header for `kv_skeleton_thin`.

The fixed seed keeps failures reproducible. Other fast scans, such as minutiae detection and singular detection, get the same style of check against their plain forms in their own tests, each with its own seed.